When an application starts pulling a JPEG side through memory transfer while the scanner is still delivering it, the Columns field in the transfer record can be zero. The scanner's blocks carry the width of a JPEG stream only in its frame header, so the side's stored width stays 0 until later. The image-info query already reports the width from that header. The transfer record should agree with it and report the real width from the first buffer on, because applications may size their decoding or display by Columns.

MemoryTransfer in the data source sets xfer->Columns straight from side.width. For uncompressed sides, or a JPEG whose width is already known, that is right. For a JPEG side still arriving, the scanner's blocks leave side.width at 0, and the width lives only in the stream's frame header. The test already checks that the image-info answer gives ImageWidth 10 early. So that path must already read the header, probably with the FrameOf helper. Only the memory transfer is left reporting 0.

My fix is narrow. If side.width is nonzero, or the side is not JPEG, I keep side.width. Otherwise I take the width from FrameOf over side.data. I considered writing the parsed width back into side.width when the header arrives. That would change shared state that other paths may read, and the image-info path already parses the header on demand, so I do the same and leave the stored state alone. Edge cases: a non-JPEG side with width 0 still reports 0, which the condition keeps. A JPEG whose header has not fully arrived depends on what FrameOf returns on short data. In the test the first transfer comes only after kJpegHeader bytes have arrived, so the header is whole. I still need to check how FrameOf handles a truncated buffer.

The test for a side transferred as it arrives has to model the scanner faithfully. Its JPEG fake currently sets a width, so I set slow.side.width to 0 for the JPEG row, with a comment saying why. Then I capture xfer.Columns from the early transfer and expect 10. The test should pin down that Columns is 10 for both the JPEG and the raw row, and that it matches ImageWidth before the side is whole.